Every construct parser that reads a header line, such as groups, conditionals, tasks, project, serve, git, check and webhook, trims the line and strips its comment again. The classifier has already done this work for the same line just before handing it over. On large documents this repeated per-line work adds up, and the parser is meant to be fast.

I want each line's trimmed, comment-free code worked out once and shared by the classifier and the parser that takes the line. The parsed output must stay exactly the same. Alongside this, record fields should use the project's own text type rather than std::string.

Today parse_group and parse_conditional each take line(), measure its indentation, advance pos, and then call strip_comment(unicode::trim(raw)) on the saved view. The classifier probably did the same trim and strip a moment earlier to decide which parser to call, so every header line is scanned for comments twice. strip_comment walks the text looking for "//" outside quotes and pipes, so that is real work per line. The fix is a per-line cache on ParseCtx, line_code(), keyed on pos. The classifier and the construct parser both ask for it and share the one result.

Because the cache is keyed on pos, ordering matters. line_code() must be called before ++pos, or it would compute and return the next line's code. So in both functions I take indentation(line()) and h or x from line_code() first, and only then advance. The returned string_view still points into the source slices, or into the tab-expanded buffer, which lives for the whole parse, so holding it after pos moves on is fine. Some other parsers, such as parse_check, parse_webhook and parse_git, read line_code() while pos still points at the header line. The project and serve parsers have to be reordered the same way. I should check that no caller advances pos between classification and the call, which would make the cache silently wrong.

The other part is the type swap. Compute and Variable now hold Text built from the slice where they used to hold std::string. This fits the document arena that the parse now sets up. The literal branch stays as it was. For tests, I would parse groups and conditionals that end in trailing comments, or that contain "//" inside quotes or bars. I would also cover consecutive header lines, where a stale cache would show, and check that the trees are identical to before, including the empty condition.